The scan currently claims entries from Redis in batches without knowing whether any lane is free to take them. Claimed entries can then sit waiting for a lane, or go back if the scan stops. The scan loop should claim only as many entries as lanes can start on at once, and should stop claiming once the scan is done.

Today Lanes offers only count, Submit and Finish. Submit blocks under mu_ on cv_ until some lane has no entry or the scan stopped. The scan thread has no way to ask how many lanes are idle before it takes keys, so it claims a whole batch and then pushes the entries through Submit one by one. I want a call, Room(want), that clamps want to between 1 and count_ and waits on the same cv_ until the free lanes number at least want, or until scan_.Done(). Free lanes are count_ minus queued plus busy entries, floored at zero. Room returns 0 once stopped, so a loop written as "while room" ends cleanly.

The claim batch also shrinks to lanes / 4 with a minimum of 1. Room waits for that many lanes to be free, which avoids waking on every single lane. The stop notification already wakes cv_, and Room probably relies on lanes also notifying cv_ when they finish; that needs a check. The header usage comment should say Room is called from the scan thread too. Tests should cover: want above count is clamped; Room blocks until enough lanes are free; the value returned matches the free count; and a stop that arrives while Room is waiting returns 0.